When the display refreshes at a different rate than the emulated adapter's retraces, the window shows only the latest scanned picture at each present. Some retraces therefore never appear and others appear twice, and motion judders. Users with such displays want an option that is exposed as `--present blend`. With it, each refresh of the graphics screen shows the retraces that fell within the refresh interval just ended, blended together, so motion looks even. The program's pace must still come from the emulated retrace alone. Text screens, whose only motion is the blink, stay as they are, and the default behaviour does not change.

Today the window's thread presents whatever the adapter scanned out last, woken by the program's thread after each Scanout. In text mode it also redraws at the blink phases. On a display running at another rate, the present falls between retraces: frames get dropped or repeated. Blending helps only when presenting is tied to the display's refresh. A presenter that draws into the window's surface from the CPU shows at once, so blending there would be meaningless. I therefore decide through ChoosePresentation, from the --present choice, the current display mode's refresh rate (some servers report 0) and the presenter's PresentsAtRefresh. I ask again when the window moves to another display, and I rebuild the RefreshPacing only when the period changes.

The work splits across the two threads. While blending_ is on, the program's thread turns every retrace into ARGB pixels in its own scanned_pixels_ buffer. It then hands them to a RefreshBlend, stamped with the VGA's last scanned frame. blend_mutex_ guards the blend. The window's thread, in PresentBlended, takes the blend over the interval since refreshed_at_ and presents it at the next refresh. An atomic flag is enough for Scanout to test; besides the blend under blend_mutex_ and the program's thread's own scanned_pixels_, everything else stays with the window's thread. BlendsNow limits this to the graphics screen on show, not lost and not minimized. Text keeps its existing path.

The edge cases are a mode change and the switch into blending: an earlier graphics screen's pictures must not leak into the new blends, so I reset blend_ both times. A changed refresh period also forgets refreshed_at_. Tests should pin down WindowBlends' truth table, including a refresh rate of 0 and a presenter without vsync. They should also check that Over falls back to the latest picture for unmeasurable or overlong intervals.